The sender's exchange code works on the disk directly with system calls: it opens and reads sent files, takes their identity, renames a delivered file aside, unlinks it, checks whether it still exists, makes backups, and walks the outgoing tree. Because of this, the sending and removal logic cannot be run against anything but the real file system. Cases like a file that changes mid-send, a name taken meanwhile, or a removal that fails are hard to reproduce. All file access in the exchange should go through the QXTraskoFiles object given to the sender, with behaviour unchanged.

Today the exchange file reaches the disk in several separate ways. SourceFile opens its own descriptor with open(2), reads in an EINTR-aware loop and takes its identity with fstat. qx_cln_file_identity calls stat. removeSent mixes qx_rename_no_replace, unlink, qx_entry_exists and Poco::File. Backups go through qx_backup_file and QXBackupMade::separate(). The walk helpers use lstat, opendir and readdir. The posix files implementation already has openForReading, a readable file with identity(), rename and remove operations, so the exchange is the part still outside that layer.

My plan is for QXTraskoClnExchange to take a QXTraskoFiles reference in its constructor, keep it as m_files, and use it everywhere. QXTraskoTcpClnS passes it through. SourceFile wraps the readable file that files.openForReading returns. A read that raises Poco::Exception becomes -1, and a failing identity becomes false, so callers see the same contract as before. _QXClnFileIdentity derives from QXFileIdentity, and fill_identity becomes a plain assignment to the base; the stat-to-identity conversion then lives in the posix files code only. qx_cln_file_identity gains a files argument that defaults to QXTraskoFiles::defaultFiles(), so existing callers keep compiling. The walking helpers (the taken-name pair, directory listing, entry way) leave this file, probably for the walk unit the header now includes. The exchange itself only needs the removal and identity side.

I could wrap each syscall in a thin local helper instead, but that would still tie the exchange to the real disk. A test could not make a rename fail or a file change between checks. Passing the whole object also keeps the choice between posix and any other implementation in one place.

The delicate part is errno. removeSent reads errno right after renameNoReplace fails, to tell EEXIST or ENAMETOOLONG from ENOENT. After removeFile fails on the taken name, it saves errno, renames back and restores errno for Poco::File::handleLastError. So the files layer must leave errno as the failing call set it. The posix removeFile returns unlink's result directly, which is fine. renameNoReplace and any fake need a look to make sure they keep that promise. The other edge is the fallback when the file is removed under its own name: if removeFile returns false, m_files.remove raises the fitting exception, and afterwards the entry-exists check goes through the same object. For backups, separation now happens only when backup.linked() is true, by calling m_files.separateBackup on the backup path. This must run both on an exception during removal and when removal did not happen. SourceFile::read now relies on the readable file's read filling the buffer until end of file as the old loop did. That needs checking in the posix implementation.

Other parts have to follow. The header drops the walk declarations and the identity fields. Callers of the removed helpers must switch to the walk unit. fillList and fillListSubDirs use classifyTarget, canWrite, setWriteable and removeEmptyDirectory, which the posix files class gains.

Tests should use a fake files object. A file whose identity changes during sending must raise "has changed while sending...". A rename failing with EEXIST must lead to removal under the file's own name. An ENOENT with the entry gone must give the "has gone while it was sent." warning. A taken file whose identity no longer matches must be renamed back and counted in m_files_left. A failing removeFile of the taken name must rename it back and raise. A linked backup must be separated whenever the file stays.